The picture loader can only read a picture from a file on disk, and it picks the format from the file's extension. Pictures held in memory, such as the contents of a graphic field in a database record, cannot be shown at all, because they have no file name and so no extension. We need a way to load a picture straight from a byte buffer, with the format told by the data's own first bytes. It should decode exactly as file loading does for each format, and report a clear error when the bytes are not a picture it knows.

Today TAnymap::LoadFromFile does two things in one body. It maps the lowercased suffix to a PictureKind through kindOfExtension, returning silently on None. It then reads the file into a QByteArray and switches on the kind to fill m_image. Some cases hand the data to Qt's readers and others to our own decoders, such as readWithOurDecoder<TPcxmap> for PCX. The decoding part already works on a QByteArray, so only the way the kind is found ties it to a file.

My plan is to split the switch into a private decode(int, const QByteArray&) that both entry points share, and add LoadFromData, which finds the kind from a signature instead. The header's private declaration takes an int so that PictureKind, which lives in the anonymous namespace here, need not be exposed. Inside decode I cast it back. I could write a second switch inside LoadFromData, but that would drift from the file path. I could also sniff the bytes in LoadFromFile too, but that would change how existing files are chosen, so the extension stays the rule there.

The signature test needs care at the edges. Every comparison checks data.size() first so short buffers never overrun. EMF starts with 01 00 00 00, which alone is too weak, so I also require at least 44 bytes and " EMF" at offset 40. WMF takes the placeable 0x9AC6CDD7 key or the two standard headers. TIFF accepts both byte orders. PCX is the weakest check, a single 0x0A byte, so I test it last, after every stronger signature. For a file, an unknown kind stays a silent return as before. For data, I throw EPictureError, since a graphic field that fails to load should be reported. The header comment says so.

Tests should feed LoadFromData a small buffer in each format and compare the result with LoadFromFile on the same bytes. They should also check that empty, too-short and garbage buffers throw EPictureError, and that a buffer starting 01 00 00 00 without " EMF" at offset 40 is not taken for EMF.